Reading an "/xcalc" expression can still throw std::bad_alloc when memory runs out, because the reader builds tree nodes and variable entries with ordinary allocation. An exception escaping from a plug-in into its host is a problem, and the expression code is meant not to throw at all. When memory runs out while reading, the reader should simply return null with no expression, free any partial tree, and leave the variable table consistent. Every node should come from the plug-in's own allocator, so that tests can count allocations and force one to fail.

Right now the parser builds every node with std::make_unique: the four binary nodes in MakeBinary, and NumberNode, VariableNode, AssignNode and NegateNode in ParsePrimary. The VariableNode constructor takes a name and looks up or adds the variable itself, so it can throw. ReadExpression is documented as throwing std::bad_alloc with nothing leaked. The header now says nothing in the expression engine throws. Every block is to come from AllocateBlock and go back through FreeBlock. ExprNode gets a class operator delete that calls FreeBlock, and its plain operator new is deleted. After that, none of the make_unique calls will compile, so the reader has to build nodes another way.

I'll add one small template, MakeNode, in this file. It asks AllocateBlock for sizeof(Node), placement-news the node into the block, and wraps it in a std::unique_ptr<Node>. When that pointer is destroyed, it goes through the virtual destructor and ExprNode's operator delete, so it ends in FreeBlock. When AllocateBlock returns null, MakeNode sets Reader.OutOfMemory and returns null. I considered new (std::nothrow), but it would bypass AllocateBlock. The tests replace AllocateBlock to count calls and fail a chosen one, so every block has to pass through that single function. Catching bad_alloc at the plug-in boundary would keep exceptions inside the engine, which the header now rules out.

VariableNode now takes a VariableEntry*, so ParsePrimary calls FindOrAddVariable first. That function now returns null on failure and leaves the table unchanged. When it does, I set OutOfMemory and return null. ReadExpression has to clear OutOfMemory along with the other flags, and return null if it is set.

The edge cases are about ownership when an allocation fails partway through. MakeNode takes its arguments as forwarding references and moves from them only in the constructor call. So if the block allocation fails, the children passed to MakeBinary or to AssignNode are never moved from. They are freed when the caller's locals go out of scope. A failed node in the middle of the tree just becomes a null child. The parser carries on, and the parent may also set MissingOperand. That doesn't matter, because ReadExpression throws the whole tree away when any flag is set. A variable that was added before its node failed to allocate stays in the table, which owns it. That is harmless, because ClearVariables frees it later. The nodes' constructors must not throw, or a placement-new failure would leak the block. They only store values or move pointers, so I expect they are fine, but the others are worth a quick check.

The test harness already counts AllocateBlock calls and live blocks. A test should fail each call in turn while reading expressions that use names, numbers, assignment, negation and all four operators. For each run it should check that ReadExpression returns null, that no exception escapes, and that live allocations match the baseline apart from table entries. A final run with no injected failure should still evaluate correctly.